The picture view ignores the mouse wheel. Rolling the wheel should scroll the picture vertically, and Shift+wheel or a sideways wheel should scroll it horizontally. The distance per notch should follow the desktop's lines-per-notch setting. Small touchpad movements should add up rather than be lost, and scrolling must stop at both ends of the picture. Without this, large pictures can only be moved with the scroll bars.

CViewRect handles mouse presses, moves, releases and the context menu, but it has no wheelEvent override, so wheel input probably goes unused. Scroll(bar, code) already moves the view for scroll-bar codes. For a thumb position it either does a DragStep by the change or redraws. I will hook into that path rather than set a QScrollBar value directly. I will set the track position with SetTrackPos and then call Scroll with SB_THUMBPOSITION, so the buffer shift and repaint stay in one place.

A line is 20 screen pixels, and a notch is QApplication::wheelScrollLines() lines. If that setting is zero or negative, I do nothing. Shift with no sideways delta turns the vertical delta into a horizontal one. A positive angle moves toward the start, so I subtract it from nPos. I clamp the result to 0 and to nMax - nPage + 1, and floor that upper limit at 0. Touchpads send partial angles, and integer division would drop them. So I keep the unscrolled angle per bar in a new m_nWheelRest member and subtract only what was actually converted. The header also needs the override declaration.

A test should send wheel events and check nPos on both bars:
- one notch
- two half notches, which should add up to one notch
- Shift and sideways wheels
- large deltas that should stop at 0 and at the far end

It should also check that the buffer shows the scrolled picture.